Particle systems do whatever their data asks. A stochastic, function or multi particle system whose data asks for a hundred million particles a second, or for that many in a first burst, tries to make them all. The game stalls or runs out of memory instead of running. I want every kind of particle system kept to a fixed number of live particles and a fixed number per emission, whatever the data says. A game like that should keep running, and the log should say once per system that its data asked for more than it gets, so the author can see why.

Today the emission amount reaches the particle systems straight from data. That is the emission count of the stochastic system, the count and init_creation_count of the function system, and a Create rate in a multi-system particle type. Nothing I can point to caps it, so a data file asking for millions gets millions. The test helpers in this file reflect that: FunctionSystem hard-codes a count of 100 per second, and ParticleType takes its rate as an int. There is no way to write the failing case without editing the fixtures.

I want one rule for how many particles an emission may make, shared by all three systems, rather than three separate clamps that drift apart. It is a function of what the data asks for, as a double because it comes from evaluated expressions, and of how many are alive now. It returns an int32 count. The other files give the multi-particle system an AllowParticles method and a limit member. That method says the particles it allows count as alive until the next update counts them again, so one update's several emissions cannot overshoot the live bound between counts. The bounds live with the other data size limits, next to the sub-pixel cache bound that the smooth-move widgets are getting in the same change.

The edge cases of that rule are what the table test should pin down. A fraction below one gives nothing, and 7.8 gives 7, so the rule truncates rather than rounds. A negative ask and NaN give zero. An absurd ask such as 1e300 is cut to the per-emission maximum, not converted to an integer first. With ten slots left under the live bound, a billion asked gives exactly ten. At the live bound, or already over it by fifty, the answer is zero and never negative. Each case message should carry both inputs so a failure says which one broke.

The second test runs a real one-screen game through the fixture harness until it quits at 300 ms. It has a stochastic system, a function system and a multi system, each asking for a hundred million a second. The stochastic and multi systems' lifetimes are 99999 ms and the function system's life is 1000 ms, longer than the run, so nothing dies and the live bound is actually reached. The function system also gets init_creation_count of a hundred million with delta_step 0, to cover the first burst. After each frame the test records the highest "count" property per system. Each must reach exactly the live bound: reaching it shows the systems still emit, and not passing it shows they are capped. The game must exit with status 0.

The log must carry, for each system, a line starting with its registered kind and quoted name followed by "data ask for", and only once. Finding it a second time after the first match should fail with the whole log attached. Telling the author once matters. A line per emission would flood the log at this rate.

To write this I give FunctionSystem a perSecond string parameter defaulting to "100", so the existing tests build the same widget. I widen ParticleType's rate to int64_t so large rates pass through without thought about int range. I also need includes for the size-limits header, the fixture-game support, the particle-limit header, and algorithm, cmath, map and string for max, nan and the per-system maximums.